The VST3 processor keeps its own filter engine, its own parameter-sync state and its own saved sample rate, while the LV2 side needs the same bundle. Both wrappers should share one per-instance core. Then locking, restore and saved-rate behaviour stay identical across formats and cannot drift apart.

Today Vst3Processor holds a FilterEngine, a float state_sample_rate recording the rate of the last activation (saved with the state), and a ParamSync carrying the received and applied values, the lock and its two flags. The LV2 wrapper evidently needs the same three things. Keeping two copies invites divergence in how restores, lock contention and the saved rate are handled. I fold them into one PluginInstance member, inst, pulled in from plugin/instance.h, so the processor no longer includes the core engine and sync headers directly. setup_sample_rate stays on the processor because it belongs to setupProcessing, not to state.

Every use of engine, sync and state_sample_rate in the processor code has to move to inst.engine, inst.sync and inst.sample_rate. Restore should go through a state_sink obtained from instance_restore_sink instead of calling the param_sync_sink functions one by one. The tests should pin down two things. A host change that arrives while the lock is held waits for the next free block and is not lost. A restore begun under the lock wins over a change made meanwhile. They should also check that activating with an unusable rate still leaves tick_period at least 1 and an infinite saved rate.